The viewer does not show a page's background picture. A body with background="tile.png" loads, but the tile is never fetched, so nothing is painted behind the text. Separately, the image cache count set on the viewer is only stored: it never reaches the shared picture cache, and cached pictures never age or get dropped as documents load. Both should work, with a test that covers each.

Today SetImageCacheCount clamps the count to the range 0–20, returns early if it has not changed, and keeps it in imageCacheCount_. Nothing else reads that value, so the shared cache in htmldoc::Images().BitmapList never learns its limit. PrepareDocument clears the root document and applies the viewer defaults, but it never tells the cache that a document went away. FinishLoad sets the base and runs layout without fetching the body background. My fix is to forward the clamped count to ChangeCacheLimit every time it is set. I am dropping the early return on purpose: one cache serves every viewer, so the last call should win even if this viewer's own value has not changed. After ClearDocument I call AgeAndPurge. In FinishLoad I call root_.FetchBackgroundImage() before LayoutDocument, so the picture is there when painting starts.

The test saves an 8×8 green PNG and loads a body that uses it as background. It checks that Root().BackgroundImage is set and that a far pixel of the grabbed surface is green, which proves the tile repeats. Next it sets the count to 2, checks CacheLimit(), and loads a page with no pictures three times. The PNG should still be in the cache after loads 1 and 2 and gone after load 3. That pins down the exact off-by-one of the aging. At the end the test restores the count to 5, probably the default, because the cache is global and would otherwise leak into other tests.